Right now every run stops with a fatal error after the options file is read: "No analysis can be run yet: the run driver is not available". The program has to actually run. It should read the input, go through each chromosome and family, run the requested analyses, and then report that the run completed.

Today the main function builds the Options object from the options file and prints a blank line. It applies memorycheck and then calls fatal on purpose. The "Run completed" message and the return of 0 can never be reached. The comments say this was a placeholder until the analyses and the run driver existed. With the registry and the Control class now available, main should list the registered models where that comment sits. Then it should build the global control, whose constructor reads the trait file and all pedigree and genotype input, and call probs() to run the chromosome loop.

I am keeping main thin. Refusing a run with nothing to compute is handled inside the driver by requireresult, after the input is read and the memory plan is made. That way "-m" and "Nothing to be done" still end the way they always have, and main does not need its own check. Tests should cover three cases. An options file with no analysis and no CALCLIKELIHOOD should end in the "Nothing to compute" fatal. A valid file should reach "Run completed". The registered models should be printed before the run starts.